The test for the HTTP engine's per-host connection cap throttles itself. It runs its 200 requests through a bounded runner that keeps only 48 in flight, so it never shows that the engine holds the cap on its own. The test should submit every request at once and still find that connections stay within the cap. This matters because the bounded runner is going away from the HTTP layer.

Today ManyRequestsStayWithinTheHostCap wraps each fetch in a Job, hands the 200 jobs to run_bounded with a limit of 48, and then uses the index on each result to check bodies and mark a seen vector. The caller therefore rations concurrency before the engine ever sees the load, which undercuts what the test claims to check. Also, the benchmark that drove downloads through run_bounded is moving to the downloads window, so the bounded.h include is probably dead in this file too.

I'll call the future-returning engine.fetch 200 times in a row and collect the futures in order. Then I'll wait on each one in that same order and check that it succeeded and that its body echoes "/n/" plus its index. Keeping position as the index means the seen vector and the count of seen entries can go. The bounded.h include goes, and I still need to check whether <algorithm> is used for anything once std::count is gone. The assertions that matter stay as they are: 200 requests, connection_count at most 6, peak_connections at most 6. Those now pin down that the engine queues the excess requests itself instead of opening more connections. I'll add a short comment saying the engine, not the caller, keeps to the cap.